The selected-word highlight sits at the wrong height whenever a text layout draws its lines vertically centred. In the listening view, lines now use a single-line, vertically centred format so that each line also holds the ink that some faces draw above and below the cell. The white-on-blue selected word is still drawn without that placement, so it ends up at a different height from the rest of its line and looks shifted. The selected word should sit exactly where the line's own text sits, with the same vertical placement as the line around it.

DrawTextLayout draws each line with a `format` it already holds. When the line holding the selected word comes up, it calls DrawWordHighlight with the layout, position, spans, x and y, but not the format. DrawWordHighlight measures the width of the text before the word and hands the word to DrawSelectedWord. DrawSelectedWord paints the blue box and then calls DrawTextRuns with `kUnclipped` alone. So the word is always drawn with no single-line or vertical-centre placement, whatever the line used. Before, that made no difference: the combined view's kLineFormat was only `kSingleLine`. Now that the view's kLineFormat also carries `kVCenter`, the surrounding line is centred in its line height but the highlighted word is not, and the two drift apart vertically.

The fix is to pass the line's format down through DrawWordHighlight into DrawSelectedWord. There, I take only the placement bits, `kSingleLine | kVCenter`, and OR them onto `kUnclipped`. I could pass the whole format, but it may carry clipping or other flags that would fight with the word being drawn unclipped at its own width. I could also hard-code `kVCenter` in DrawSelectedWord, but other callers with top-aligned lines would then go wrong. Masking keeps the word's own drawing rules and borrows only where the line puts its text.

Both parameters get a default of 0 in the header, so any other caller keeps today's behaviour. I should still look for other callers of DrawSelectedWord and DrawWordHighlight that draw a line with a centred format. They probably need to pass that format too, or they will show the same offset. The blue box is computed from `layout.lineHeight` and does not depend on the format, so it should already cover the full line. The change only moves the text inside it. DrawTextLayout passes the same `format` it uses for the line, so the two stay in step.

A test should draw a layout with a vertically centred format and a selected word. It should check that the word's ink lands at the same rows as the same word drawn as part of the plain line. A second case should cover a format without `kVCenter`, where placement must be unchanged from before. Comparing ink bounds, not exact pixels, keeps the test robust across fonts.